A take that is digital silence, or only the dither of a 16-bit recording, does not come out of Audio to MIDI analysis as a clean, finished result. It should be kept as an analysed clip with no notes, survive a save and restore as analysed, and give one plain log line naming the clip as silent ("silent (its peak is at or below -84 dBFS), no notes") with no errors. A very quiet recording, around -80 dBFS, is real music and must still give the notes it gives at normal level. Users record long room takes and quiet passages, so both cases matter.

The non-ARA Audio to MIDI task fixture always builds its synthetic readers at 16 kHz, mono. That suits the existing tests, but the situation I need to cover is a real capture: a stereo take at 44.1 kHz that starts with minutes of 16-bit dither, then a stretch of digital silence, then a quiet melody. I can't express that without letting makeTask take a sample rate and a channel count. I'll add both as trailing parameters with defaults of 16000.0 and 1, so every existing call builds the same readers as before.

Near-silence needs its own handling, apart from "the model produced little". A peak at or below -84 dBFS is dither or nothing. If that audio is fed to the model, or scaled up, the result is spurious notes or a result that looks failed and is skipped. A -80 dBFS melody is a little above that line and should be normalised so the model hears it as it would at full level. The algorithm-level tests cover the mechanics. At the task level I want to pin down what a user sees: what is stored, what a restored state believes, and what the log says.

The test feeds three clips through one task. The first is five minutes of the shared dither helper, and the long length checks that a long take doesn't tip over. The second is two seconds of zeros. The third is ten seconds of the existing melody scaled by 2e-4 and rounded to 24-bit steps, so it is a plausible quiet recording and not an ideal float signal. For the first two clips I assert that the result is storable rather than skipped as failed, that it is marked silent, that it has an empty byStart, and that a stored note record built from it still holds a note matrix. That last check is what makes a restored session treat the clip as analysed and not re-run it. For the third clip I assert that it is not silent and that it still shows at least 14 note starts, the same bar the non-finite-samples test uses for this melody.

The log is part of the contract. I'll compare the full "Audio to MIDI analysis of " lines exactly: one per silent clip, naming the clip file and the track Capture, with the -84 dBFS wording. The quiet clip must produce no such line. I'll also require that no ERROR lines appear. Comparing the joined text exactly catches both extra and missing lines.

The edge cases are the boundaries around the threshold. The dither must stay at or below it even when two channels are summed, and the quiet melody's peak must stay above it after quantisation. The 24-bit rounding keeps the test honest about that. Digital silence is trivially silent, but it goes through the same storage path, so it is worth asserting too.

Other tests change alongside this one. The ARA task gets a matching silent-source test with its own log line. The spectrogram should draw dither as nothing and quiet audio like loud audio. The algorithm's old "silence reaches the model unscaled" test becomes a table of silent and quiet cases. There is also an end-to-end check that the piano example at -80 dBFS keeps its notes. The dither generator should live in one shared support helper so that all of these tests use the same signal.